A few lines in the base64 encoder and the JSON string escape handling are longer than the project's line-width limit. The same is true elsewhere in the codebase. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and the formatter check passes cleanly.

Two statements in this file are over the width limit. One is the tail case of EncodeBase64. It packs the last one or two bytes into v and then emits the alphabet characters, with padding where a byte is missing. The other is the surrogate-pair branch of Escape. It combines a high and a low surrogate into a code point for AnexarUtf8 and returns 12. Neither has a logic problem. The lines are only too long, and the same width cleanup is going on in other files (log comments, RegistrarLog, SegredosParaLog), so I'm treating this as formatting only.

I could introduce named temporaries for the shifted values or for the code point. That would change the code's shape for no benefit, so I'll break the lines where the formatter would. For v, I break after the equals sign. For the code point, I break before the low-surrogate term, keeping its alignment. Operators, casts and parenthesization stay exactly as they are, so the order of evaluation and the results are unchanged. No new test is needed. The existing base64 padding cases and the surrogate-pair escape cases should keep passing unchanged, and a formatter check should report nothing.